The tests name things by where they came from, not by what they check. Several suites are called "Documented…", and the sampler tests lean on a helper whose name reads like yet another program runner. Its real job is to hand back the samples the assertions inspect. Helper and tests should be named for what they actually do, so a failing test explains itself. Behaviour must stay exactly the same.

In this file, run_sampler takes a program name and creates a Workspace. It calls run_program with program_path(name) and kCount followed by a newline as input, then returns a SamplerRun holding the parsed samples and the raw out text. Three tests call it: the parameterised Kolmogorov–Smirnov check, the central-limit mean and variance test, and the rejection-sampler tries-per-point test. The trouble is the name. Sitting next to run_program, "run_sampler" suggests a thin wrapper that just launches a binary. What the tests actually depend on is the collection of kCount samples, plus the console text in one case. I'm renaming it to collect_samples so each call site reads as "get the samples, then judge them". A comment could explain the old name instead, but the name itself can carry that meaning more cheaply.

This fits the wider cleanup, where tests named "Documented…" get descriptive names and a comment saying where their expected values come from. Nothing about arguments, return type or the SamplerRun struct changes. I'll update all three call sites in this file. Other test files may share the old helper name, which still needs a check. No new test is needed: the existing assertions must pass unchanged, confirming the rename altered nothing.